The byte and limb conversion names across the field, point and U256 types don't agree. U256 uses to_little_endian, to_big_endian and from_little_endian. Field elements use into_repr and to_repr. Points use to_bytes. Readers can't tell endianness or output kind from the name. I want one consistent naming scheme so every call site says plainly whether it yields limbs or little- or big-endian bytes. The EdDSA tests need to be updated to match.

The EdDSA test file currently builds its 32-byte messages with encoding::U256::from_u64(low).to_little_endian() and with U256(random_runs(rng)).to_little_endian(). In the order-check test it feeds curve::mul_var the scalar's into_repr() limbs. Those names are going away in the rename across the codebase. U256 now exposes from_le_bytes, to_le_bytes and to_be_bytes. The field types expose to_limbs and to_le_bytes. Point's to_bytes becomes to_le_bytes. So this file has to switch to the new spellings or it won't compile.

The changes here are purely mechanical. message() keeps returning the same little-endian array, and the challenge scalar passed to mul_var is still its canonical limbs. Neither the tests' behaviour nor their assertions should change. That includes the forged-pair equation check and the coset verification loop. I'm not touching read_var's new std::optional signature or the CtChecked return of invert from this file unless it calls them. Any call sites in this file that use those should still get a look. No new test is needed. The existing EdDSA tests passing unchanged is what shows the rename kept the byte order and limb values intact.